Each white solved for a triangle re-inverts the same primaries' matrix, even though the inverse does not depend on the white. Solving several whites for one triangle, as the window does, repeats identical work. The wanted behavior is to invert once per triangle and reuse that result for every white. The ratios must stay bit-for-bit identical, and errors and the step reached must match.

Today SolvePowerRatios takes the matrix and copies it into an untouched Matrix3 so it can read row y later. It then inverts the matrix in place, reaching Stage::Invert, and continues from Stage::Mix with the inverse. Nothing after the inversion uses the matrix except its original row y. So I can split the work at that seam: a small struct holding the inverse plus the three row-y values, and an overload that starts at Mix. That overload must perform exactly the same operations so the bits match. The existing entry becomes a thin wrapper: it keeps the size check, marks Invert, inverts, and delegates.

I am not caching inside CalculatorState, because the window owns when primaries change. It can reset its cached inverse, and any inversion failure, in SetPrimaries. A new InvertPrimaries works on a copy and raises where inversion raises. The new overload still checks the ratios size. A test should sweep every accepted triangle against the eight whites and compare ratios bit for bit, along with the error text and step against ComputePowerRatios.